Saving and loading a playlist still expect the file dialog to block and hand back a name on the spot. The dialogs layer is moving to window-modal dialogs that deliver their answer later, so both commands have to act on that later answer instead. Behaviour should stay as before: cancelling does nothing, and a failed read or write shows "Error!". The commands must also cope with the playlist having gone away before the user answers. Nothing should then be written or touched, and nothing should crash, since a late answer can arrive after the window is closed.

Right now savePlaylistFile calls dialogs::GetSaveFileName and uses the returned QString directly. It returns if the name is empty, otherwise writes playlist.PathList with WritePlaylistFile. loadPlaylistFile does the same with GetOpenFileNames. It takes the first name, reads it with ReadPlaylistFile, and on success replaces PathList, clears list() and calls addFile for each path. Both rely on the dialog running its own event loop and returning. The dialogs code now opens a QDialog with open() and WA_DeleteOnClose and passes the answer to a reply when it finishes. That makes these value-returning calls the wrong shape, so the work after the dialog has to move into a callback.

The tricky part is lifetime. A callback that captures the Playlist by reference could run after the playlist is destroyed, because the dialog is no longer blocking anything. Playlist is a QObject, so I capture a QPointer<Playlist> and bail out when it is null, next to the existing empty-name checks. This is the same pattern I'm using in Playlist::addTracks and ConversionPipeline. I don't need to guard parent myself. The dialogs layer wraps the reply so it fires only while the parent is still alive, or always when there is no parent, so parent is never dangling when the callback calls ShowMessage. Re-asking for the name on every path isn't needed either. The callback simply mirrors the old early returns: an empty result or an empty first entry means the user cancelled.

For tests I'd install a handler with SetHandler so no real window opens, then feed answers directly. An accepted name should produce a written file. A failed read should show the error message and leave the list empty. A successful load should refill PathList and the list. An answer delivered after the playlist is deleted should touch nothing. A cancelled answer should change nothing beyond what happens before the dialog opens.